The check-in room-key controller can't be used as a typed object from QML yet. Other controllers are already registered with the "Hallwise" module. Check-in screens need the same access so their bindings can read its properties and call its methods.

registerAll() in hallwise::UiTypes calls qmlRegisterAnonymousType for each C++ controller QML handles, such as MenuPickerpopController, StaffPasswordGate and GDListController. Each goes under the "Hallwise" URI at major version 1. CheckInMakeRoomKey, from checkin/CheckInMakeRoomKey.h, isn't registered. So when an instance reaches QML, probably as a property of some parent object, the engine doesn't know its type. Typed property access and declarations don't work.

I'll include the header and add the same anonymous registration as the others. Anonymous is the right fit here, not a creatable type, because the neighbouring controllers are exposed this way and this one is probably created on the C++ side. Whether it is QObject-derived with Q_OBJECT, and whether some other code already registers it, still needs a look. A QML smoke test should get a CheckInMakeRoomKey-typed property from a check-in view and read one of its properties without type errors.